The keyboard, desktop, shell and forms-host accessors each hand-roll the same lazily-defaulted, swappable backend singleton: a static shared_ptr, a check that fills in the simulator on first use, and a setter. These copies should become one shared implementation, with unchanged behaviour, so they cannot drift apart.

Right now `keyboard()` in this file reaches a function-local static `std::shared_ptr<Keyboard>` through `current()`. If that pointer is empty, it creates a `SimKeyboard` and returns a reference to it. `setKeyboard` replaces the pointer. Desktop, the shell backend and the forms host repeat the same thing with only the types changed: SimDesktop, SimShell and ScriptedUser. I want one small class template in runtime/core that takes the interface and its default type. Its `get()` creates the default lazily and `set()` swaps in a new backend. Each file then keeps a static instance of it behind its own accessor. A free helper function is another option, but it would still leave four separate static pointers.

The behaviour has to stay exactly the same. The default is built only on first access, and never at static-initialisation time. Setting a backend and then calling the accessor returns the injected object. Calling `set` with an empty pointer should, as today, make the next access create a fresh default; the template's `get()` must keep that empty-check. All four call sites need to move to the template together. A test should pin down three things. The first access yields the sim type. An injected backend is returned afterwards. Resetting to null brings back a new default.